When two programs write to the same SQLite archive file simultaneously, the second one fails at once with a "database is locked" / "busy" error instead of waiting for the first to finish. This now matters because the command line tool is gaining a `save` command that archives invoices. That command can run alongside the desktop program, or several copies can run at once over the same file. Concurrent writers should queue up and succeed, for as long as the configured timeout allows, rather than abort. Rollback and commit error reporting should keep working as before.

Today `Database::open` for SQLite only sets the database name and attaches no connect options. A connection that hits a lock held by another process therefore waits only for the driver's default busy timeout, not the configured one. `Transaction` begins with `c.transaction()`, which for SQLite is probably a plain deferred BEGIN. If two writers each start reading before they write, neither can upgrade to the write lock. SQLite detects that case and returns busy at once, whatever the busy timeout is. So a timeout alone does not help here.

My plan has two parts. First, I set `QSQLITE_BUSY_TIMEOUT` from `config.timeoutSeconds * 1000`, because the option is given in milliseconds. Second, for the QSQLITE driver only, the transaction opens with `BEGIN IMMEDIATE` through a `QSqlQuery`, so the write lock is taken up front and a second writer waits on the timeout instead of deadlocking. Other drivers keep using `c.transaction()`. Since Qt did not open that transaction itself, I cannot rely on `c.commit()`/`c.rollback()` to end it; the driver probably treats them as having no open transaction. I therefore add a small `finish` helper. It issues `COMMIT` or `ROLLBACK` as SQL on SQLite, falls back to the driver calls elsewhere, and optionally reports the error text. Both the destructor and `commit()` go through it. A failed commit still captures its message first and then rolls back, as it does now.

One edge case: `checkUsable` in the archive gateway opens a probe `Transaction`. With IMMEDIATE it now also confirms the file is writable, and while another writer holds the lock it may wait up to the timeout. A test should hold a write lock on a temporary SQLite file from one connection. It should then check that a second transaction waits and succeeds once the lock is released, and that it fails with a busy message when the lock is kept past a short timeout. Commit and rollback should each also be checked to leave the file unlocked.